The wave player can hang the whole game when the sound system stops responding, for example a sound server that never answers or a device that never takes its samples. On exit, the game waits without end for the sound worker to finish, so the program never quits. The window should go away at once, closing should wait only a short, bounded time, and then the program should end even if the worker is still stuck. Also, when the worker finally gets free, every shot requested in the meantime plays at once in a burst. Such late sounds should be dropped.

Right now WavePlayer holds its Impl in a unique_ptr, and the jthread lives inside Impl as its last member. The destructor is defaulted, so destroying the player requests stop and joins the worker. If the worker is blocked in SDL, opening the device or pushing samples, the join never returns. Stop tokens only reach the wait in next() and whatever play() checks. They cannot pull a thread out of a blocking system call. On top of that, Program::shutdown resets sound_ before the window, so a stuck device also keeps the window on screen. Then sdl_.end() would wait on the same device.

I can't make the worker unblock, so I have to be able to leave it behind. That means the worker must not depend on memory the player frees. I'll make Impl a shared_ptr and give the lambda its own copy. The jthread moves out of Impl into WavePlayer, because a thread object inside Impl that references itself would keep Impl alive forever, and detaching it would get awkward. A new close() requests stop, then waits on a condition variable for a finished flag that run() sets under the mutex once the Library is gone and SDL_TLSCleanup has run. It waits at most kCloseWait, 400 ms, defined in the header. If the flag is set I join. If not, I detach, and the detached thread keeps its share of Impl. close() returns whether the worker finished, and the destructor just calls close(). A second call sees the thread is not joinable and returns true. That is a little misleading after a detach, so callers should keep the first result. A plain timed join doesn't exist, which is why I need the flag.

The caller has to act on that result. shutdown() should tear down the painter, renderer and window first, then close the sound. If close() fails, it must not call sdl_.end(), because SDL_Quit would block on the stuck device. endProgram() should then skip exit handlers with fflush plus _Exit, since those handlers could also wait on the sound system. I'll keep a soundStuck_ flag in Program for this.

For the burst, each request gets a steady_clock timestamp when play() queues it. next() loops, throwing away requests older than kStale, 100 ms, and waiting again. Library::play checks once more on entry, after deviceOpen(), because opening the device can take time before find and load run. The check is strictly greater than kStale. A request that is fresh when taken can still block for a long time inside the device call. That one will play late, and only that one. The kMaxPending cap of 64 stays as it is. With staleness it mostly matters while a big file loads.

Edge cases. Stop can be requested while the worker sits in play(). That path already passes the stop token, and it is only reached when the device stalls. Notifying done after releasing the lock is fine. close() holds impl_->mutex only to check the flag and releases it while it waits, and the worker takes it only briefly to set the flag.

Tests. I'll use a FIFO as SDL_DISKAUDIOFILE, so opening the device blocks until a reader appears. The first test checks that close() returns false within a bounded time. Afterwards it opens a reader so the abandoned worker can finish cleanly. The second test queues several shots while the device is stuck, then attaches a reader that records output. A sound requested after that must be heard, and the stale shots must not burst out before it.